Opening an existing Firebird database and creating a new one each carry their own copy of the same connection set-up: user name, password, the WIN1250 client character set, the provider, and the start-up work after attaching. The copies can drift apart. Both also leak the dispatcher's provider reference when attaching or creating fails, because the release is skipped once the call throws. That matters for the fault and crash tests, which attach to missing or stopped databases over and over. I want one shared set-up path that releases the provider whether the call succeeds or throws. Behaviour must otherwise stay the same.

Today `Connection::open()` returns early when `isOpen()` is true. Otherwise it builds a DPB with user, password and `isc_dpb_lc_ctype` WIN1250, gets the dispatcher from `fb::master()`, calls `attachDatabase`, releases the provider and returns the attachment from inside `fb::call`. Then it runs `startTransaction()` and `readCharSetId()`, calling `close()` and rethrowing if either fails. `create()` does nearly the same. It throws "Połączenie jest już otwarte" if already open, adds `isc_dpb_set_db_charset` WIN1250 and `isc_dpb_sql_dialect` 3, and calls `createDatabase` instead. In both, `provider->release()` sits after the call. Since `fb::call` hands the `ThrowStatusWrapper`, a failed attach or create throws straight past the release, and the provider reference leaks.

I'll move the shared body into one private helper that takes a flag saying whether to create the file. It adds the charset and dialect entries to the DPB only when creating, and otherwise picks `attachDatabase`. The two public methods keep their own open checks: `open()` stays silent when already open, and `create()` keeps its error. For the release I'll use a small local guard struct whose destructor calls `p->release()`. I prefer that to a try/catch around each call, because it covers the normal return and the exception the same way, inside the lambda. The declaration goes into the header's private section next to `attachName()`.

The post-attach `startTransaction`/`readCharSetId` block with its close-on-failure stays shared, so creating a database keeps the same rollback as opening one. A test should attach to a file that doesn't exist and check the thrown error. It should also check that a failure leaves the connection closed and able to open again. Creating over an existing file should still fail cleanly, and a newly created database should still report WIN1250 and dialect 3.